The output settings dialog needs three behaviours made firm and checked by tests. First, when joining clips, if a folder already has the chosen output file's name, Convert must refuse that target and name the folder in the message, and the dialog must stay open. Second, Enter must press only the focused button; in a size field it must do nothing at all. Third, the title, size, captions, positions and tab order must keep the established layout. A regression in any of these would either lose the user's work or change a screen they know.

The FormConfig tests already drive the dialog through `Show(bool, action)`, watch the scripted prompts, and record whether the dialog stayed open. They cover size clamping and the close box. They do not cover three things I care about: a save target that is really a folder, what Enter does, and the dialog's layout. I want each of these fixed by its own test, and I will check the dialog code against them as I write each one.

For the folder case, I create a folder on the test desktop named "新しい動画.mpg". That is probably the default joined file name the dialog offers. I then show the dialog in what is probably joint mode and click BtnConvert, expecting one message. The result must not be kConvert, the dialog must stay open, and the message text must be exactly the folder path followed by "はフォルダのため、保存先のファイルにできません". A vague "cannot save" is not good enough. The user has to see which path is the problem. I still need to look at how the dialog validates the target, to be sure a directory is caught before any existence or overwrite question is asked.

For Enter, Qt dialogs usually give push buttons an autoDefault behaviour. Because of that, Return in a spin box can fire a default button, which here would start a conversion. The wanted rule is that Enter presses only the focused button. So the test focuses SEMovWidth, presses Return, and asserts the dialog is still visible. It then focuses BtnConvert and presses Return, which must give kConvert. In a second showing it presses Key_Enter (the keypad key) on BtnSelSavePath and expects the folder chooser to come up and be dismissed. Return on BtnCancel must then give kCancel. Exactly one ChooseFolder prompt must appear, so Enter on the browse button does not also close the dialog. Both Return and Enter are covered, because they are separate keys. If the dialog still has default or autoDefault buttons set, I probably have to turn them off for every button.

The layout test checks the title "出力設定" and the size 493×181. It then walks a table of fifteen controls, checking each one's parent widget, its geometry and, where one exists, its caption. I read the caption from "title" for group boxes and from "text" for everything else, so one loop covers QGroupBox, QLabel, buttons and radio buttons. The parent check matters because a control moved out of its group box could keep the same look while its coordinates mean something different. The test now names QGroupBox and QLabel members directly, so I add their includes rather than rely on whatever the dialog header happens to pull in.

Tab order is the last piece. Walking focus by hand in each test would be repeated and easy to get wrong. The FormStatus tests need the same check, so I want one shared helper under the windows test folder that follows the focus chain from a starting widget. Here the chain starting at EditSavePath must run through the browse button, the checkbox, both spin boxes, the three format radio buttons, Convert and then Cancel. Whether Qt lets each radio button take a tab stop depends on how they are grouped. I need to confirm that against the helper's definition of the chain.

The tests must pin down the exact message text and that the dialog stays open. They must check that Enter presses nothing from a field and only the focused button otherwise, with the prompt count proving no extra action happened. They must also check exact geometry, parents, captions and tab order. Any fixes these reveal belong in the dialog itself, not in looser expectations.